Opening a serial port today either works or fails, and nothing says why. The same goes for a device that vanishes mid-session (an adapter pulled, a pseudo-terminal's far end closed): transfers just start failing silently. Users need to be told the actual cause, such as a missing device, a port held by another program, a setting the driver refuses, or a device that went away, so they can fix it.

The QSerialPort-backed device only records a bare gone_ flag, and it only sets that flag on a ResourceError. Opening returns a bool and nothing more, so DeviceLink has no cause to record or report. Qt also reports a vanished device as a ReadError when errno held something else by then, so some losses go unnoticed. I want this device to override failure() the way NetworkDevice now does, holding an optional PortFailure. That needs portName_ to name the port, helpers to build and record a failure with its facts (problem, system text, the refused setting), and noteGone() so every transfer fails afterwards and failure() reports Lost. Opening goes through a PortGuard first, held while the port is open. Because of that, a permission error from Qt's own open can only come from the lock file, and I map it to InUse rather than a permission problem.

On loss I must not close the port from inside Qt's errorOccurred signal. So I queue retireGonePort(), which stops Qt's notifiers from polling a hung-up device. The port still counts as open and lost until close(), which lets DeviceLink::lostPort() see it. The handler saves errno and restores it, because Qt reads errno after emitting. Tests should check that each refused setting names itself ("7 data bits", "the parity code 5") with SettingRefused.